A row written when a run ends does not yet carry a run id that names it across every station of a factory. Such an id is wanted so a row that reaches the shared database twice is stored only once. The writer's test should check that each ended run's row has a well-formed id.

Today, RunRecordWriter::recordOf fills the station, slot, letter, port location, outcome and the rest from an EndedRun, and nothing in it names the run. The record now gains a runId field, a lower-case version 4 UUID, and the writer sets it with newRunId() when the run ends. The store would give an empty id one of its own on insert, but the id should belong to the run from the moment it ends and not to whichever store it lands in. The test AnEndedRunBecomesOneWholeRow should pin that down.

The test cannot compare against a fixed string because the id is random. So I check it with isRunId from records/run_id.h, which this test file therefore has to include, and I stream the value into the failure message so a bad id shows up. Uniqueness across rows is a separate check, probably better left to the record-store tests.